The help listing source doesn't follow the project's formatting rules. Its own header sits among the other includes, and short functions and a loop body are squeezed onto single lines. Bring it into line with the rest of the command sources without changing behaviour.

Today this file includes "commands/help.h" in alphabetical order between handlers.h and settings.h. If it comes first, the header gets compiled before anything else, so a missing include inside it shows up here instead of being hidden. Also, plural() is written as a one-line function, and countCommands puts its for-loop body on the same line as the for. The neighbouring command sources are getting the same treatment in this pass: isBlank and wordIs are being expanded, and sv_set_s's parameter list is being rewrapped. So the goal is probably one consistent style, not a local tweak.

This is layout only. nameMatches, the counting loops, the "" versus "s" plural and listAll keep their logic. The settings lookup work happening alongside doesn't touch this file. To check it, the project should still build with the own-header-first ordering, and the sv_help and qz_sv_Help output, including counts and plurals, should come out unchanged.